When a crossword has two neighbouring pictures that use the same JPEG, exporting it to ipuz and importing it again does not give back the same crossword. Every cell of both pictures carries the same image URL, so the importer cannot tell the pictures apart. Side by side they come back as one larger picture. Placed so that their cells do not make a rectangle, the import is refused. Our own ipuz files should round-trip exactly, as edge marks and definitions already do. Files from other tools, which lack our extra information, should still import as they do today.

Today `readPictures` walks `cells.pictureCells`, which groups picture cells by their URL. For each URL it takes the bounding box of the cells. If the box's area does not equal the number of cells, it refuses with "does not cover a rectangle of cells". Otherwise it decodes the base64 JPEG and makes one `Picture` from it. The URL is the only thing linking a cell to a picture, and two pictures of the same JPEG write the same data URL. So a 2×1 picture beside a 1×1 copy of it reads back as a single 3×1 picture, and other layouts are refused. The writer saves nothing that could separate them.

The project already handles this kind of loss with its own ipuz keys. `kIpuzEdgeMarksKey` keeps the mark order and `kIpuzDefinitionsKey` keeps which words have a definition. I want one more key, `org.gridwright:pictures`, holding `[row, column, width, height]` for each picture, with the header comment updated to describe it. `writeIpuz` writes it only when `cw.pictures` is not empty. I considered making each picture's URL different instead, for example by adding something to it. But the URL is the image itself as other tools see it, and following the pattern of the existing extension keys avoids changing what foreign readers get.

On import I trust the listed rectangles only when they fit the cells exactly. Each entry must be a four-element array of integers within `smallIndex`'s bound of 256, and width and height must be non-zero. Each rectangle's top-left cell must be an unclaimed picture cell. Every cell inside the rectangle must also be unclaimed and carry the same URL as that corner, and I claim each cell as I check it, so overlapping rectangles fail. At the end no picture cell may be left unclaimed. If any of these checks fails, I drop the whole extension and fall back to grouping by URL, which keeps today's behaviour and its refusal for non-rectangular groups. This also covers files from other tools and hand-edited files. `smallIndex` currently sits further down, next to the edge-mark code, so it has to move up above its new caller.

I'll split the URL grouping into its own function that returns top, left, bottom and right (inclusive) plus the URL. `readPictures` will then turn rectangles from either source into `Picture`s. Because several rectangles can now share one URL, I'll decode each URL's base64 once and store the result in a map, so a large shared JPEG isn't decoded again for each picture. The invalid-base64 refusal stays, naming the first rectangle that uses that URL. The existing sort of `f.pictures` still runs afterwards. `readIpuz` has to pass `ipuz` to `readPictures`.

There is a knock-on effect for the ipuz fuzz target. It reads arbitrary bytes and then writes the crossword back, assuming the write always succeeds. But a read can produce a picture spread over many cells, and writing that back repeats the data URL in every cell. The result can exceed `kMaxInterchangeFileBytes`, and `writeIpuz` then throws `InterchangeError`. The target should treat that as a clean refusal and return, and only trap when a successful write fails to read back equal.

The byte-for-byte round-trip test should gain a case with two neighbouring pictures of one JPEG on a board with a row of blocks: a 2×1 picture at the origin and a 1×1 copy at column 2. Together these make exactly the 3×1 rectangle the old reader would merge. The test should check that `serializeCrossword` of the imported crossword equals the original's.